The --check command does not warn when the settings file can be read by every user on the machine, even though the file may hold secrets. It should say when the file is exposed that way and how to restrict it. Where the exposure cannot be determined, it should stay quiet.

This header declares the per-platform service hooks, such as platformUsage, installService and the uninstall path. Nothing here lets --check ask the platform whether the settings file is world-readable. The check differs by platform. On the POSIX side it is a permissions test. On Windows it probably means reading the file's security descriptor, which is why a LocalFree-based holder is being added to the Windows handles header. So I am declaring one function, settingsFileExposure, taking a path and returning an optional string. The string is the remedy text, and nullopt means either that the file is fine or that the answer could not be determined. Keeping the hint text inside the platform code avoids putting chmod advice into shared code.

On Linux, a status error or a missing others_read bit yields nothing. Otherwise it suggests chmod 640 or 600. The --check caller still has to be wired to print the message. Tests should cover a 0644 file, a 0640 file and a path that does not exist.